The source file containing the trade-time parser and the holdings walk does not match the project's current formatting rules. Short free functions such as `isDigit`, `twoDigits`, `isLeap`, `keyOf` and `counts` sit on one line, and long conditions are wrapped at a narrower width than the rules now call for. The other files are being brought into line at the same time, and a formatter check over this one would flag it. The file should match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

Today several helpers in the anonymous namespace are written as one-liners: `isDigit`, `twoDigits`, `isLeap`, `keyOf` and `counts`. Two long conditions in `fastInstant` break earlier than they need to. One is the offset check that tests for a sign, two digits, a colon and two more digits. The other is the range check on month, day, hour, minute and second. The current formatter settings evidently no longer accept that layout. The other files show the same pattern. Short free functions and out-of-line member definitions get their bodies on separate lines. One-line switch cases are split. Wrapping follows a different column limit.

I plan to run the formatter over the file rather than edit it by hand, so that the result is exactly what the check expects. In practice this expands each short free function into a braced body over three lines. It also reflows the two `fastInstant` conditions so each line packs more operands before breaking. `SortKey::operator<` is defined inside the struct body and stays on one line. That fits a rule that allows short inline member functions but not short free functions, so I leave it as the tool puts it. `lastDay` and `civilDays` are already multi-line and should come through untouched apart from any reflow.

This has to be purely cosmetic. I will check that every token in the reflowed conditions is unchanged. That means `pos + 6 == n`, the `'+'`/`'-'` test, the digit checks at `pos + 1`, `pos + 2`, `pos + 4` and `pos + 5`, and the `':'` at `pos + 3`. The range check must keep the same bounds: `month < 1 || month > 12`, `day < 1`, `day` against `lastDay(year, month)`, `hour > 23`, `minute > 59` and `second > 59`. Nothing is reordered, and no operator changes precedence, because every clause stays joined by the same `&&` or `||`. The `constexpr` and `inline` specifiers stay where they are. Another file changes alongside this one with new scratch buffers, but that is separate work and does not touch this file.

No new test is needed, since behaviour is identical. The existing parser tests still cover it: valid `Z` and `±HH:MM` offsets, rejected offsets with hours above 23 or minutes above 59, and rejected dates such as day 31 in a 30-day month or February 29 in a non-leap year. Those tests should still build and pass unchanged. Running the formatter again on the result should produce no further changes.